NetBIOS over the link view does more kernel work than it needs to. Every NCBRESET takes a whole new link snapshot, as NCBENUM does. Every adapter snapshot also reads each non-card Ethernet interface's address-assignment kind from sysfs, even when the caller only asks about a card. Wanted: NCBENUM takes one snapshot. NCBRESET checks its LANA without taking a new one, and the next NCBASTAT after it sees a fresh view. The address kinds are read only when an adapter past the cards is asked for. LANA numbering and the answers must not change.

Today NCBENUM and NCBRESET both call take_adapters. That goes through compat_netbios_adapters to compat_link_snapshot(compat_link_use::ADAPTERS) and keeps only the flattened adapter list. NCBASTAT answers from that held list, or takes one if nothing is held. With ADAPTERS, the link view's complete step reads addr_assign_type from sysfs for every Ethernet link with no parent device, and it may also ask sysfs whether it shows this namespace. So a reset always costs a full netlink dump plus those sysfs reads. Any adapter query pays for the kinds too, although they only decide the order of the adapters that come after the cards.

I want to pull the kind reading out of the snapshot. compat_link_snapshot should take no use argument and leave assignments at permanent. A separate compat_link_read_address_kinds should fill them in on an existing view. I could keep the compat_link_use switch and add a third value, but that still makes the choice when the snapshot is taken. I only learn whether the kinds matter once I know which LANA is asked for, so the read has to come later, on a view I still hold. The link-view tests then call the two steps one after the other, and compat_netbios_adapters does the same, because it returns the full ordered list.

On the NetBIOS side I hold more than a vector. I keep a small holding state: whether a snapshot was taken, whether a reset has made it stale, the seam's fake list if one is set, the compat_link_view itself, and whether the kinds are already read. NCBENUM takes a snapshot and reports the adapter count. The count does not depend on the kinds, so it never triggers the read, and it is capped at MAX_LANA + 1 to match as_adapters. NCBRESET takes a snapshot only if none was ever taken. It checks its LANA against the count and answers NRC_BRIDGE past the end. Otherwise it marks the holding stale. NCBASTAT takes a snapshot if none is held or the held one is stale. It then counts the leading adapters that have a parent device, which are the cards. If the LANA is at or past that count and the kinds are unread, it reads them once and orders again. Probably the cards always come first in compat_link_netbios_adapters; I should confirm that before trusting the prefix count.

The whole command now runs under held_lock, because the view and the flags change together. Inside take I lock seam_lock to copy the adapters seam. The seam setter takes seam_lock and then held_lock one after the other, not nested, so the order cannot deadlock, but that is worth a second look. When a fake list is set, the view stays empty and every answer comes from the fake, as before. Setting the seam resets the whole holding, not just the list.

Edge cases: a reset before any enumeration still needs a count, so it takes a snapshot. Two resets in a row cost nothing extra. A status call with a LANA inside the cards must never touch addr_assign_type. A failed dump gives an unanswered view with zero adapters, so every LANA gets NRC_BRIDGE.

Tests should pin the snapshot counts in OneSnapshotPerOperation. The enumeration takes one, a reset takes none, and the status call after a reset takes exactly one. A test should also check that a card-range NCBASTAT reads no address kinds, while a later-LANA one does and still gets the same order. The card tests now register and unregister the card devices per test, since the device table is shared across the process.